The attribute value dialog accepts values that the attribute file cannot hold exactly. A numeric value such as a pasted "1,5" is read only up to its first non-number character, so it quietly becomes 1. A category value that contains a character the quoted field cannot carry gets written out broken. The dialog should refuse such a value when OK is pressed and name the offending character. That way a value is never silently changed between what the user typed and what is saved.

Right now cmdOK_Click in CAttValueDialog only checks that the value field is not empty, followed by the attribute, cover type, structural stage and, where it is shown, transition type selections. Nothing looks at what the value itself contains. Numbers live in txtValue and categories, in mode 4, live in textValue. A number is read up to its first character that no number holds, and a category goes into the attribute file in quotes. So some characters are lost or corrupt the file without any warning.

NameCharacters already provides UncarriedCharacter with NameKind::Number and NameKind::QuotedText, and the grid editors use it the same way through RefuseUncarried. I'll add a small private helper, UncarriedValueCharacter. It checks textValue as QuotedText in mode 4, checks txtValue as Number when ShowsNumber() is true, and returns "" otherwise. Returning an empty string keeps the check to one call. I'll put the check just after the emptiness checks so an empty field still gets its own message first. The message reuses the field label the dialog already uses: "'Value/unit area'" in mode 0 and "'Value'" otherwise, followed by " must not contain <char>." To build that string, refusal has to become a std::string, and the guard changes to !refusal.empty().

A test should confirm that "1,5" in a numeric mode is refused with the comma named and the dialog stays open. It should check that a clean number still passes, that mode 4 refuses a category holding a character QuotedText cannot carry, and that an empty value still gets the emptiness message rather than this one.